The disk map's benchmarks time the ring raster on its own and the chart at rest, but nothing times a whole frame of the chart while the opening sweep is running. That whole frame is ground, rings, the hovered slice's outline and the centre disc, painted the way the screen paints it. So there is no budget for what the user actually sees during the animation. There is also no figure for how the older per-slice path drawing compares on the same machine, and that drawing is still what a turned painter gets. I want both measured, at pixel ratios 1 and 2, with a budget on the full sweep frame.

The file has `sunburstSweepFrame`, which drives the rings through a range of `grow` values. It also has `sunburstRestFrame`, which carries a 0.3 ms budget for the cached frame at rest. Neither goes through `SunburstChart::paintEvent` while `m_grow` is running. On that branch the chart fills the box with the ground and then calls `Sunburst::paintRings`. `paintRings` paints its own ground square around the outer ring before drawing, so the ground is probably laid twice per frame. Work like that, and anything else the widget does around the rings, never shows up in the ring-only numbers. I am also making the raster's per-pixel blend and its floor/ceil rounding cheaper, and trimming that ground fill. A whole-frame figure is the honest way to see whether those changes pay off.

For the full frame I build a real `SunburstChart` with `WA_DontShowOnScreen`, give it `square(15, 15)` and show it, then render it into the same `canvas(ratio)` image the other benchmarks use. To freeze it half-way through the sweep, I turn off `MotionGate`'s instant override, since with it on the sweep would finish at once and the chart would take the rest branch. I also pin `MotionClock` with a fake now before `show()`, then move the clock 300 ms on. I send a mouse move at `polar(0.1, 0.27 * kSide)` so a slice is hovered and its outline is painted too. After the loop I put the clock back to real time and restore the instant override, because the other benchmarks assume instant motion. I give it a 2.0 ms budget, well above the rest frame's 0.3 ms, because the rings are redrawn every frame instead of coming from a cache.

The edge case to guard is a chart that is not actually mid-sweep. If the clock or the gate were set wrong, the benchmark would quietly time the rest frame and look far too good. So I report the chart's `grow()` as a counter. Anyone reading the output can see it sits part-way between 0 and 1 rather than at 1.

For the comparison I add a benchmark that calls `Sunburst::paintRingPaths` straight onto the image, one filled path per slice. It cycles `grow` from 0.05 in steps of 0.05, dropping back to 0.05 once it reaches 1.0. It runs at ratios 1 and 2, the same as the raster benchmark beside it. It has no budget, since it only exists to show the gap on the same machine. The header comment for `Sunburst::paint` also needs rewording so it says the square centred in `rect` is painted in the ground, now that `paintRings` owns that fill instead of the widget.